The main window class still carries the record editor's widgets itself: the entry-type radio group DokuTypWahl, the dynamic editor panel Panel_dyn, the URL edit button BtEditURL and the active auto-complete popup ActiveAutoComplete. The filter, templates, language and status line have already moved into their own parts behind accessors. The editor should get the same treatment, so that the window reaches the editor through one owner instead of through loose members. Behaviour has to stay the same: the type choice, its translated captions, the per-type editors and the page layout must work as they do now, and the tests must still cover them.

Today the window tests reach the editor widgets straight off Form1. The language test reads w_->DokuTypWahl->items() in German, in English and after switching back. It checks that entry 1 is "Buch" in German, that there are 20 items after the English switch, and that entry 1 changes away from "Buch". The missing-language test expects those 20 items to stay after a switch to "xx". The page layout test compares splitterTop() against where w_->Panel_dyn sits, mapped into the central widget. All of these assume the editor widgets are plain members of the window.

I am moving those widgets into a separate part that the window owns, reached through editor(). The other parts already work this way: filter() holds FilterEdit and CBFilterfeld, templates() holds BeispielPanel, and there are language() and statusLine(). Following the same shape keeps the window class smaller and puts the editor's state, such as the current type choice and the active completion popup, in one place. Another way would be to keep forwarding members on Form1 that point into the new part. That would save touching the tests, but it keeps the coupling I want to remove and leaves two names for the same widget, so I will not do that.

In this file the edit is mechanical. I add the include for the new header, editorroom.h, and replace each w_->DokuTypWahl and w_->Panel_dyn with w_->editor()->DokuTypWahl and w_->editor()->Panel_dyn. The assertions stay exactly as they are. They still pin down what matters: the type captions get retranslated, there are 20 of them, a missing language keeps German, and the splitter stays at or below the top of the editor panel. If any of these fails after the move, the move changed behaviour rather than just where the widgets live.

Other test files need the same treatment. The editor-rebuild test uses Panel_dyn to find typed editors and ActiveAutoComplete to find the popup. The editor test walks Ed%n, Comb%n and Lab%n inside Panel_dyn and sets the type through DokuTypWahl. The keyboard test also checks BtEditURL as the backtab target from the grid. Each of them needs the include and the editor() path. Production code that touches these members, such as the language switch that refills DokuTypWahl's captions and the splitter code, will need a look as well. Widgets that stay on the window, like DBMemo1, EditJahr, Tabelle, KPageControl and StatusGroup, keep their direct access.

There are some edge cases. Object names must survive the move, because the keyboard tests compare focused()->objectName() and the editor test finds children by name. The parent relation matters too: the tab-chain test stops at focused()->parentWidget() == Panel_dyn, so the editors have to stay direct children of that panel. The mapTo into centralWidget() only works if the panel is still inside the central widget's tree after it gets a new owner. Tab order must also still run from the page tabs through the editors and on to BtEditURL.

For tests, the existing ones are enough as long as they pass unchanged apart from the new access path. They cover the captions and their count across languages, the editors per type, the tab chain, the backtab target and the layout relation with the splitter. I do not plan new assertions. The point of the work is that behaviour stays the same, and these tests already show that.